This end-to-end test still includes the serial setup header from the old comm folder and the workbook header from the old platform folder. It also runs the openpyxl dump script from tests/platform/data. Those sources have moved, so the test needs to follow them and keep building and reading workbooks back.

Today the test includes "comm/comsetup.h" and "platform/workbook.h". In dumpWorkbook it starts /usr/bin/python3 on sourceDir() + "/tests/platform/data/dump.py" to read saved workbooks back independently through openpyxl. The connection setup now lives under connection/ and the workbook writer under zip/. The dump script's test data probably moved with the workbook tests to tests/zip/data. So I point both includes and that script path at the new places. I keep a shim header at the old path out of it, because that would only hide the move. The other includes look untouched.

The script path fails quietly, which is the edge case that matters. A missing dump.py makes python exit with no output, and QJsonDocument::fromJson then yields an empty object. The workbook comparisons would fail without saying why. I need to check that tests/zip/data/dump.py really exists and that the build's include paths know the new folders. A workbook-saving test in this file passing again confirms it.